Two statements in the cycling odd-rows tests run past the line-length limit the rest of the test file keeps to. One is the discharge-capacity check in the test that leaves odd rows out. The other is the assignment of the clean summary in the test about a far-off current in the shipped example. They should be wrapped to match the file's style so that formatting checks and reviews stay quiet. Test behaviour must not change.

The discharge check in OddRowsAreLeftOutAndOrdinaryRecordsKeepTheirCapacities puts the EXPECT_NEAR call and its streamed message (c.what, ", cycle ", n + 1) on one line. That line is noticeably longer than its neighbours. The charge check just above it is shorter and can stay as it is. In AFarOffCurrentInTheShippedExampleIsLeftOutAndNamed, the `clean` summary is built by chaining summary(run(...)).remove(energies) on the same line as the declaration, and that line also runs past the limit. Nearby statements already wrap, by breaking before the streamed `<<` and by continuing the arguments on the next line. That is probably what the formatter expects.

I'll follow those existing patterns instead of inventing new ones. For the EXPECT_NEAR, I move the streamed message onto an indented continuation line, the same way the ASSERT_TRUE below ends with `<< clean.toStdString()`. For `clean`, I break after the `=` and put the whole expression on the next line. I don't add a temporary variable, because that would change the code and not just its layout. Nothing semantic changes: the tolerances, the messages and the order of calls all stay the same. No other files need edits for this, and no new test is needed. The existing assertions should pass exactly as they did before.